Every job links libgd today, even when it only writes a PDF. The wanted behaviour is for the GD library to be loaded only when a job actually writes a GIF, so that other jobs start lighter. A GIF whose encoder cannot be loaded should fail with a clear error message.

Right now Bmp_To_Gif calls gd directly and returns only an int error number. In gifThroughBmp, the lambda passed to gif.produce wraps that number into a ToolOutcome and fills in Err_Description whenever the number is non-zero. I am moving the gd work into a module that is loaded at run time through Module_Entry. When that load fails, the useful text is the module's own failure message, not a generic description of Err::FileNotFound. An int return cannot carry that message, so Bmp_To_Gif has to return a full ToolOutcome, and it builds the description itself for each failure. That is why the caller simplifies: it returns Bmp_To_Gif's result directly instead of rebuilding one.

The alternative would be to keep the int and let the caller look up the message. I am not doing that because it would lose the module-load text. The gd unit tests now read `.number` from the result, and they still expect FileNotFound for a missing bmp file, ToolFailed for a non-BMP input, and no GIF file left behind on either failure. A process test should check with LD_DEBUG that libgd loads only for a .gif target.